When the program is killed, crashes or loses power partway through a run, a table can end up holding a record that one of its indexes never received. The next start only rebuilds indexes that are missing entirely, so a stale index stays in place and keeps giving wrong lookups until someone reindexes by hand. The next start should notice that the previous run on the data directory did not end properly and repair every index in that case. After a clean shutdown, starting up should stay as quick as it is now.

Right now `TMain::startUp()` calls `rebuildIndexes(true)`. From how it behaves, that quiet mode only rebuilds index groups whose files are missing. An index that exists but lags its table, because the process died between writing the record and writing the key, passes through untouched. Nothing in the start-up can tell that case apart from a clean one, so the fix has to come from knowing how the last run ended. The instance lock is the natural place for that. It is already an exclusive lock on a file in the data directory, held for the whole run, and the OS releases it even on a crash. I have it write "running" into the file once the lock is acquired and truncate the file in the destructor. A later start that still reads "running" knows the earlier run was cut short. Checking index consistency at every start is the other option, but that costs time on every launch, while always rebuilding throws away the speed of a normal start.

`main` copies `lock.previousRunInterrupted()` into the window through a setter. `startUp()` then calls `rebuildIndexes(!m_previousRunInterrupted)`, which builds every group after an interruption. The flag defaults to false, so tests and ordinary starts keep today's path. The flag has to be read before the file is rewritten. Only the run that directly follows the crash should see it; the one after that must not. A file that is short or holds something else counts as a clean end.

For the start-up test, I copy away the index files, append a record with key "LOST-KEY" to `prod5`, and put the old indexes back. `checkDataFiles()` must report failures at that point. A normal start must leave it still failing, which shows the quiet path does not repair stale indexes. A start with the interrupted flag set must bring the failure count to zero. The lock tests check three things: the run after a crashed holder sees the flag, the run after that does not, and a proper end leaves an empty file.